When a command line command such as adding, analysing or listing typed traverses hits an archive problem, the CLI turns the error into a plain English string first and only then into a user message. Validation of typed entries also reports problems as strings, where an empty string means "no problem". The structured error, with its code and details, is lost before the message is built. I want every such error to reach the user message intact, so the wording is chosen in one place from the real failure and can be worded and translated consistently.

Today AddTraverse asks archive::TypedTraverseProblem for a std::string and treats an empty one as "valid". It passes anything else to texts::ArchiveProblemText, which wraps it for UsageError. For archive calls that return a Result, such as AddTypedTraverse, TypedTraverseById and TypedTraverses, it calls Error().Text() and hands the flattened string to ArchiveProblemText for CommandFailed. So the message layer only ever sees pre-rendered English. The error object does carry more than text: ResolveTeamConflict checks Error().code against ErrorCode::NoSuchItem. Flattening early throws that away.

I will have the validators return an optional archive::Failure, which is what the Result's Error() appears to give, and pass the failure straight to a text helper that renders it. This way no empty-string sentinel remains, and a failure whose text happens to be empty cannot be taken for success. I could keep the string API and only add a code beside it, but then each caller would have to keep the two in step. Passing the whole failure is simpler. The traverse checks keep their place before OpenArchiveFor, so a mistyped traverse is still a usage error and returns through UsageError as before.

The same pattern repeats across the sounding, result, taking, team conflict, site report and firm commands, so all of them change together. The archive validators TypedSoundingProblem, TypedResultProblem and TypedTakingProblem need the new return type as well. Whether ArchiveProblemText still has other callers needs a look. Tests should pin down that an invalid typed traverse exits with the usage code before the archive is opened, that the messages users see keep the same wording, and that a valid entry produces no failure.